The download-engine test double always reports the task's file name as four 'n' bytes when asked for task info. Tests that need the engine to report a specific file name cannot set one. The double should report a file name that a test chooses, so that tests can check how the task picks up names from the engine.

Right now query_task_info in the double fills info->file_name with 'n' and sets file_name_length to 4, or to 5000 when TheLog().oversize is set. Tests on the task side are starting to set a name in the log, for example through an EngineName helper that writes log_->fileName under the log's lock. The double has to hand that name back. I plan to copy TheLog().fileName into the buffer and report its length. The length is capped at sizeof(info->file_name) with std::min so a long name cannot overrun the fixed array. That needs <algorithm>.

I keep the memset to 'n' before the copy, so bytes after the name stay filled. The oversize path still reports 5000 and ignores the real length, so the existing oversize test keeps its meaning. An empty fileName reports length 0. Before this change the default case reported 4 'n' bytes, so any test that relied on that needs a look. A test should set a name and check that the task's GetName returns it.